Card list descriptions can't be observed. A view showing a card list has no way to learn that the sort, source, time period, forced title, query parameters or the resulting title has changed. It has to poll or refresh by hand. Observers should be told when each of these changes, including the title.

Today QDCardListDescription's setters simply assign: setSort, setCardSource and setTimePeriod clear the forced title and store the field, and the query-parameter mutators do the same around their edits. None of this is announced through the NSObject observation machinery. I want to add valueForKey for the five stored keys, with forcedTitle as text or null and queryParameters as an array of the parameters. I also want "title", computed from title(). Rather than announcing "title" by hand in every setter, I'll declare through keyPathsForValuesAffectingValueForKey that it depends on the other five. Then any of them firing covers it.

The subtle part is nesting. setCardSource may call setSort, and every other setter calls setForcedTitle. So I bracket the whole body of each scalar setter with will/did so an observer sees the completed change. In the parameter mutators, the bracket goes after the forced-title reset. Tests should check that one cardSource change gives correct final values at did-time, and that title observers fire for each key. The card and favourites manager get matching observable keys separately.